Saving the settings ("Config" and "Video") fails silently today. A save that cannot write, because of a read-only folder or a full disk, gives the player no hint. Saves killed midway also leave stray temporary files beside the settings. Failed saves should be reported, and the strays should be cleaned up on load.

Right now Config's writeText calls vn::writeFile and throws the result away through a [[maybe_unused]] bool, and save's comment even says failures are not reported. writeFile already keeps the old file when a step fails, so nothing is lost on disk. But the player never learns the settings didn't stick. Also, a process killed mid-write leaves "<path>.<pid>.<n>.tmp" behind, and nothing ever removes it.

Stats has the same problem, and both should take the same path. writeFile gains an optional error string, and writeText passes the system's reason to reportSaveFailure under "Config" with the path. That helper logs and shows one box per run, so saving twice doesn't spam dialogs.

Load should first call vn::removeLeftoverTemporaries for "/Config" and "/Video". It only removes temporaries whose pid is gone or is this process, so a running writer's file survives.

Tests should pin down that a read-only folder gives "Permission denied" and a file size limit gives "File too large". In both cases the old file must stay and no temporary file may be left behind. They should also check that only well-formed leftovers of ended processes or of this one get removed. The header comments for load and save need updating to match.